When a PNG cannot be decoded, libpng prints its own error and warning text to stderr. A picture that fails to load should be reported only through the decoder's false result, with nothing written to the console, because the output clutters logs and test runs.

DecodePng first checks the 8-byte signature. It then calls png_create_read_struct with null error and warning callbacks, so libpng falls back to its defaults. Those defaults print messages to stderr. On an error, the default handler also longjmps back to the setjmp point, and that jump is how the decoder returns false. The failure itself is already handled correctly, and the only problem is the noise.

I'll pass two small callbacks. The error callback must never return. It should call png_longjmp(png, 1) so control still reaches the existing setjmp recovery, and it gets marked [[noreturn]]. The warning callback does nothing. Suppressing messages at the creation call keeps every later step unchanged, so there's no need to redirect stderr or wrap the reads. A test feeding truncated or corrupt data after a valid signature should still get false back and see no stderr output.